When the database runs on a server, a backup taken while another workstation holds the tables for itself (for example during a restore there) waits with no limit. The exit backup can then keep the program from quitting. The test for this case is skipped on servers, so the server behaviour goes unchecked. The backup should give up after the same lock wait the connection already uses. It should report the same plain "数据库正忙" message that the local file case gives, keep the previous backup file untouched and leave no partial copy. The test should cover both kinds of database.

Right now `backupOfABusyDatabaseFailsCleanly` is skipped on a server, with the note that a server backup dumps a snapshot and is not held up by a workstation writing. That holds for ordinary writes but not for an access exclusive lock: pg_dump has to take its own table locks, and without a lock wait timeout it blocks forever. On the server path, `backup` runs pg_dump with only `--format=custom --file <partial>`. It has no lock wait bound, and any failure other than a cancellation comes back as the raw `run.problem`, which is driver text.

In `backup` I will read `show lock_timeout` from the open connection. If it is neither empty nor "0", I pass it on as `--lock-wait-timeout`. That ties the dump's patience to whatever the connection was configured with, and I don't need a separate constant. A value of "0" means no limit, so in that case I pass nothing and pg_dump keeps its default. When the run fails with a problem that mentions both "LOCK TABLE" and "timeout", I map it to a busy message that starts with "数据库正忙". Cancellation keeps its own message, and every other failure still returns `run.problem`. The partial file is already removed on failure, and I leave that as it is.

The test has to become dialect-neutral. The backup target name comes from `backupFileName(p.db)` instead of a hard-coded ".mdb". The busy timeout is set through `p.db.setBusyTimeout(300)` instead of a SQLite pragma, and that probably sets lock_timeout on a server, which still needs a check. The second connection is opened through `p.openAgain`. On a server that connection begins a transaction and locks `jb_yp` in access exclusive mode. Otherwise it keeps `begin exclusive`. The integrity check is a SQLite pragma, so it only runs off the server. The folder that cannot be written also uses the dialect's backup file name.

The test should pin down several things. The backup fails with "数据库正忙" and no driver text. The previous backup bytes are unchanged. No ".part" file is left. `jb_yp` still has both rows after the rollback. A backup into a missing folder fails with a readable message.